The lent-money list window (TJCfrm) has no cancel button, so pressing Esc leaves it open. That is unlike the other list windows, which the user expects to close with Esc. Tab inside its grid also walks from cell to cell instead of moving to the next control. Esc should close TJCfrm and the borrowings list (TJRfrm) like every other list window, and Tab should leave the grid.

Today the emptyListRefuses test pins the old behaviour. With an empty list, correct, pay back and delete are all refused with warnings. The test then presses Escape on the active TJCfrm and asserts that the window is still visible, since there is no cancel button to catch it. I want the reverse. Esc should close the window from wherever focus is. The income/expense class windows are being brought in line at the same time, so this is a consistency fix across list windows rather than a special case. The key handling probably belongs in the shared dialog or list-window code, not in each form, and I still need to check where that lives. Tab handling on the grid view also needs to move focus out instead of stepping through cells.

The test should focus the grid view and send Tab, then check that focus left the view. Sending Escape from the newly focused widget proves Esc works from a control other than the grid, and the window must then be hidden. A second window, TJRfrm, gets the same Escape check. It falls back to the window itself if nothing has focus, so that an empty focus chain does not hide a failure.